Application ids are derived from systemd unit names. Escapes written with uppercase hex digits, such as "\x2E" for a dot, are probably not decoded correctly today. Units using that form should yield the right id ("a.b"), just as lowercase escapes like "\x2d" already do.

The parametrized UnitNameTest checks that unit names such as "app-gnome-firefox\x2desr-12345.scope" yield "firefox-esr", and that "app-gnome-org.gnome.Evolution\x2dalarm\x2dnotify-2218.scope" yields "org.gnome.Evolution-alarm-notify". Every escape in the table uses lowercase hex digits. Nothing pins down how the parser handles uppercase hex. Systemd itself emits lowercase escapes, but other tools that write unit names may not. A decoder that only accepts lowercase digits would probably leave "\x2E" undecoded or get the byte wrong. The unescaping code still needs a look to confirm it treats hex digits case-insensitively, and a fix belongs there if it does not.

The test I want uses a minimal case, "app-gnome-a\x2Eb-1.scope", which must produce "a.b". The escape sits between two plain characters, and the suffix is a short numeric scope id, so the case tests only the uppercase decode. It also shows that the decoded dot is not mistaken for a separator. I am adding it to the existing unitCases array instead of writing a separate test.